The window subset has no MsgWaitForMultipleObjects, so the game loop cannot block until input arrives. It can only poll with Sleep. The loop needs a wait that ends as soon as the queue holds something to take (a key, a posted message, a due repaint, the quit) or when its time runs out. Every backend must support it, the browser one included.

Separately, in the browser, a long sleep toward a tick sometimes ends a tick late. That upsets a pass that waits for its moment.

Today the browser backend's nuku draws what is presented, asks uni_herays for a wake-up, and hands that to a single selain_odota call. For a long exact sleep, that one timer can fire a little late, and the sleep ends a tick after the intended moment. I keep the single call when the wake-up is not exact, when a key may end it, or when it is no more than kVara + 1 ms away. Otherwise I set one timer to h.hetki − kVara. From there I step tick by tick, waiting until floor(now) + 1, for as long as floor(now) is still below h.hetki. This needs <cmath>. Short sleeps and key-wakeable sleeps behave exactly as before.

The input wait becomes a new odota entry in Takaosa. The core's MsgWaitForMultipleObjects pumps, checks the queue, and calls odota with whatever time remains. The contract lets odota end early, because the core asks again. So the browser version can be one non-exact timer that a key ends at once. An INFINITE wait is capped at 1000 ms (kPisinOdotusSyotetta), so it still wakes now and then rather than needing an unbounded timer. Like nuku, it draws what is presented first. The SDL and headless backends need their own odota as well.

A test should run the core wait on headless, case by case. Nothing arriving must time out after exactly the limit, and a zero limit must time out at once. A scheduled action with no input must not end the wait. A key, whether scheduled or from the per-millisecond hook, must end it at that very millisecond. A posted message, a pending repaint or the quit must end it without the clock moving.